The test radio cannot yet stage three failures that real users run into. The first is a radio that says nothing at all. The second is a cable with no radio behind it that returns every byte it is sent. The third is an adapter pulled out just as the handshake starts. Without these, the program's error handling for a dead link, a bare loopback cable and a vanished device goes untested. The standalone test radio should offer each of them as an option.

The simulated radio already fakes several faults. It can echo, add junk, drop handshakes or blocks, babble, and vanish after a given number of block frames. A silent radio can come from the existing drop-handshakes counter set to a very large value, so that needs no new logic. Loopback and vanish-on-handshake do need new behaviour. In loopback, Run should send back each chunk as it arrives, stamped with its arrival time. Answer should then record the frame and return without replying, since there is no radio. For a vanish at the handshake, Answer should set vanished on a 'G' frame, close slaveKeeper and master, and set both to -1. That way the line really hangs up, the same as when an adapter is pulled.

There is a catch with the hang-up. The master descriptor and the slave keeper are opened without close-on-exec. Any program the test starts inherits them, and a child that still holds the master keeps the line alive after the radio closes its side. So I set FD_CLOEXEC on master right after ptsname, and I open slaveKeeper with O_CLOEXEC. I prefer that to closing descriptors in each child launcher, because it covers every way a process gets spawned.

The fault struct needs the two new flags. The standalone tool needs --silent, --loopback and --vanish in its usage text and its parser. Tests should check three things. Loopback returns exactly the bytes sent, and no handshake reply follows. With vanish set, the program sees a hang-up on its first handshake, not a timeout. A silent radio produces the program's no-answer error.